The GUI tests that drive the main window against the simulator each repeat the same setup by hand. They map the simulator's device to port 1, point the header file and the archive into the temporary directory, show the window and wait for it to be exposed. The download tests also create the output folder, enable downloading and type the block number. The close-while-busy tests carry two copies of this, and every copy can drift from the others. I want that setup written once and shared, so each test reads as what it checks.

In answeringNoLetsTheDownloadFinish and closingDuringADownload, each test builds a MainWindow::Options by hand. It maps port 1 to sim.device(), sets headerFilePath to "intestazione" and archivePath to "surveys.sqlite" in the temporary directory, then calls show() and QTest::qWaitForWindowExposed. After that it prepares the Manager: it creates the folder with QDir().mkpath, assigns downloadFolder, calls setDownloadEnabled(true) and sets EditorField::downloadBlock. The two tests do these steps in a different order, which shows how the copies drift. The status-line and archive-download tests repeat the same block.

I'll put three small helpers in a shared test header. The first builds the options from a directory path and an optional device. The second shows the window and reports whether it reached the screen, so the test can still wrap it in QVERIFY. The third readies a Manager for a download into a given folder with a given block string. The options helper returns a plain Options value rather than a finished window. That way a test can still change it: the status-line test maps ports 2 and 3 itself and passes no device, and one archive test swaps in an unusable archivePath.

The download helper probably should create the folder itself. mkpath succeeds on a folder that already exists, so callers whose folder is made elsewhere, like the archive test's m_folder, lose nothing. Nothing about the app should change, and the block stays a string so callers keep their own formatting. The check is that every converted test behaves as before. The close-while-busy tests must still see the question and the finished or interrupted download, with the same files in "out".